In the ordered best-first search, expanding an entry still costs more than it has to. When the branching column has only one block and nothing else is waiting on the frontier, that child is the next entry popped no matter what its key is. Even so, the average estimator scores it in full, and that is its most expensive operation, paid for nothing. Scorers also get no way to recognise that two paths share a prefix, so they cannot reuse work along it. Deep, narrow searches should stop paying for these steps, and the covers and the order of the search should stay exactly as they are now.

Today `expand_entry` chooses a column, gathers in `branch` the blocks the scorer does not rule out, and walks them in reverse. For each one it asks the sink to admit it, prepares the scorer once, charges `child_cost`, computes the child's weight sum, builds a `ChildContext` from the path, block and weight sum, checks the cutoff `rules_out`, and hands `child_score` to the sink. Every admitted child gets scored, even when that score is read by nothing.

Some scores are read by nothing. When the branch holds exactly one block and the frontier is empty, the child is the only pending entry, so it is the next one popped. Its key is never compared with anything. For a scorer whose keys only serve to order entries, like `AvgScorer`, I can skip that work. This is not true of every scorer, since a scorer might use the score for something beyond ordering. So the scorer has to opt in. I'm adding a static `kKeysOnlyOrder` flag, read through a `keys_only_order<Scorer>()` helper that falls back to false. The sink also has to say whether anything else is pending, and it does that through an optional `alone()`, detected with a requires-expression. The ordered search's sink implements `alone()` as a check that `frontier_size()` is zero. Sinks without `alone()` behave exactly as they do now.

When a child is lone, I mark the scorer as already prepared so that `begin_expansion` never runs. I charge the poll a flat 1 rather than `child_cost`, so that interrupt polling still moves forward, and I pass the child's weight sum as its key. The cutoff `rules_out(links, relabeled, child)` still runs for a lone child, because pruning decides which covers we keep, not just the order. A child it rules out is still dropped. `admit()` also still applies first, so the heap cap is respected. One consequence is that a cutoff scorer checking a lone child does so without `begin_expansion` having run. I need to confirm that `AvgScorer`'s `rules_out` does not depend on per-expansion state, or else prepare whenever that overload exists.

The second need is prefix reuse. The caller now moves the matrix through a current-path object, which only rewinds and re-covers the part of the path that changes. That object knows the arena numbers along the path, so I'm adding `parent_ids` to `ChildContext` as a span that defaults to empty, and a matching defaulted `path_ids` parameter to `expand_entry`. Equal ids at a given position mean the two prefixes are equal up to that point. Because the span is empty when unknown, callers that don't track ids, such as the path used for entries expanded ahead, keep working unchanged. Scorers have to treat an empty span as "no information".

I prefer this to having the sink decide whether to score, because the decision depends on both sides: only the sink knows whether the frontier is empty, and only the scorer knows whether its keys carry any meaning beyond ordering. Putting the check in `expand_entry` keeps both facts behind small, optional interfaces.

A test should check that, for a scorer with the flag set, the search returns the same covers in the same order whether or not the lone shortcut applies. It should also pin down that the scorer is never called for a lone child, that a branch of two or more blocks, or a non-empty frontier, still gets full scoring, that scorers without the flag are scored as before, and that the cutoff still drops lone children.